After a poll that sends or receives a large sync body, the agent keeps a lot of freed memory. The client also cannot say how much data its last exchange moved. The agent should report exchange sizes and give memory back after big polls, so a long-running process does not sit on megabytes it no longer needs.

Today Client keeps baseURL_, token_ and timeout_, and every Sync rebuilds an HttpPostRequest: it joins the URL, validates it, builds the headers and moves the body in. After the post, nothing records how large the exchange was. The agent needs that size to decide whether to hand memory back. Since the configuration is read once, I can build the URL, validation status and headers in the constructor and keep the request in post_. Then Sync only swaps the body in. I also build the transport with the process environment here, once. The body is cleared right after Post so a full report is not held between polls.

exchangeBytes_ is reset at the start of each Sync. It counts the sent body, then adds the answer's size only when Post returns a response. A failed exchange therefore still reports what was sent, and an encode or URL failure reports zero. Reusing one request and one handle across exchanges means the transport must not carry redirect, cap or timeout state from one exchange to the next. I want tests that pin this down.